Conditions and formatted text taken from a package are read by recursive descent with no limit on nesting. A hostile or broken package with thousands of nested parentheses, NOTs, square brackets or braces probably exhausts the stack and takes the installer down. Ordinary nesting, such as a hundred levels, must keep working. Deeper input should be refused cleanly. A condition should evaluate to an error. Record formatting should fail with ERROR_INVALID_PARAMETER and leave a readable last-error record. LaunchConditions should stop the install with a message that says why the condition could not be evaluated.

The condition evaluator and the record formatter both descend recursively. Each opening parenthesis or NOT in a condition probably costs a stack frame, and so does each `[` or `{` in a format template. Nothing bounds that depth, so input of tens of thousands of levels can overflow the stack instead of giving an error. The test file already lists "bad character" and "lone operator" as MSICONDITION_ERROR cases. Excessive nesting belongs in the same category: it is malformed input, not a fatal condition.

I will cap the depth at 100 levels in both parsers. I prefer this to rewriting either parser iteratively. A cap keeps the existing grammar code intact, gives a precise message, and matches the exact depth the tests pin: 100 levels must still succeed. In conditions, the counter has to cover parentheses and NOTs together, because a run of NOTs recurses just like parentheses. In formatting, brackets and groups share one counter. Mixing `{[` pairs must therefore count 40,000 levels, not two separate 20,000-level stacks. When the formatter refuses input, MsiFormatRecordW returns ERROR_INVALID_PARAMETER. The last-error record then has to format as "Error 87. The text nests brackets or groups deeper than 100 levels".

The other callers also need a look. LaunchConditions currently stops on a false condition. An evaluation error needs its own path. That path returns ERROR_INSTALL_FAILURE and sends an INSTALLMESSAGE_ERROR whose template is "The launch condition [1] cannot be evaluated: [2]". Field 1 holds the condition cut to 80 characters, so a 10,000-character condition does not flood the message. Field 2 holds the reason. The reason is "parentheses or NOTs nested deeper than 100 levels" for depth, and "the condition is not well formed" for plain malformed input such as an unbalanced parenthesis. The evaluator therefore has to carry a reason out alongside the error result.

There are edge cases in formatting. A group with no references directly inside stays exactly as written. The 100-level brace test must return the template untouched, and the depth check must not change that output. Only depth beyond the limit is refused, and the check must trigger before recursion goes deeper, not after it unwinds.

In the package tests, the conditions data gains three rows. One is 100 nested parentheses around 1, which is true. The other two are 10,000 nested parentheses and 10,000 NOTs, which are errors. A new data-driven formatting test checks four things: 100 nested groups round-trip unchanged; 10,000 brackets fail; 10,000 groups around `[1]` fail; and 40,000 mixed levels fail. Each refusal must also check the return code and the last-error record text. The session tests cover the LaunchConditions message fields for both depth cases and the unbalanced case.